The pages process test sets up the example product's background by writing the colour and the two texts straight into the database over ODBC, before the authoring program even starts. So it never checks that a publisher can build that background in the project window's background tab. The test should make the same background the way a publisher would: delete the example text, add a text near the lower right corner and one in the middle with their font, size and colour, and set a light yellow background. All of this goes through the tab's menus and dialogs. Setup's welcome page and background window should then still match the previews.

Today `placeBackground(product, colour, texts)` sets `ODBCINI`, opens a `runtime::Transaction` on the Pakomo DSN and deletes the product's `MAINTEXT` rows. It then inserts one row per text with its line, x, y, size, colour and 'DejaVu Sans', and updates `WMAIN.BGCOLOR`. The test calls it for product 1 before pakomo is launched. Its own comment says it stands in for the background tab "until it places them". That is the gap: the file header promises Setup's pages "as the publisher sees them", yet the background never goes through the window that a publisher uses.

I'll make `placeBackground` drive the tab instead and call it after the project window is up. It only needs the colour and the texts; the product is whichever one is open. It switches with alt+b and finds the drawing by the example's navy background. That is 8388608, so I add a `navyBackground` predicate for exactly 0,0,128, searched within the tab's drawing area. Inside the drawing it finds the example's white text below the title and right-clicks it. Then it picks delete by its key. For each text it right-clicks roughly where the text belongs and picks "New text...". In the font selection dialog it types the line, picks DejaVu Sans, sets the size, and opens RGB... to set the colour. After OK it types the exact Left and Top into the tab's fields. Finally it right-clicks the background for "Backgroundcolor...", presses RGB... in the colour dialog and mixes the yellow. Afterwards alt+p returns to the product tab so the rest of the test runs unchanged. With the database write gone, the `Transaction` include goes too.

I'm not keeping the database write alongside the UI, because the two would hide each other's faults. Only the UI path tests what the publisher does.

Several details need care. The right-click only lands near the place: `b.x` and `b.y` scale the drawn rectangle by 10000, while the Left and Top fields take `edge / 100`, so the fields make the position exact. The font list looks up by typed prefix from the face currently shown, and would otherwise jump to the next face with the same start. So I press Home before typing "DejaVu Sans". Popup menus only accept keys once they have grabbed input. The `menu` helper checks that the screen changed after the right-click and waits briefly before sending the key. The mixer takes red from the low byte, green from the next, and blue from `colour >> 16`, matching how the colours are stored as longs. Each dialog is awaited by title and by becoming active, and its disappearance is checked, so a dialog that never opens fails with a clear message rather than sending keys into the wrong window. The clicks inside the dialogs use fixed offsets, so they depend on those dialogs' layouts staying put.

Elsewhere, the font colour choice layout `d_choose_font_color` should show one freeform field with the colour rather than a grid with a heading. That makes the font dialog present its colour the way it is meant to appear when RGB... is used from it. Whether other parts of the tab need fixes for this flow to work still needs a look as I run it.

The test should pin down that the result is the same as before: Setup's welcome page and background window hold each text at its previewed place, within a few pixels. Along the way I keep screenshots of the tab, each font dialog, the colour dialog and the finished yellow background. I also assert that the tab draws the example's navy and an example text before touching them. That way a missing tab or drawing fails early and plainly.